When a run is asked to stop while a chunk is being scanned, the scanner still goes through the rest of that chunk. It keeps validating tokens and adding addresses to the seen set, and only afterwards does the run notice the stop. Stopping should take effect at the next candidate, and nothing after it should be checked or recorded. The scan is also the hot path, and it currently decides for every byte whether the byte ends a token using a chain of comparisons. That should be cheaper. Results and the callback interface that existing callers use must not change.

Today `ScanChunkForEmails` returns nothing and takes a `CandidateHook`. `Run` passes a lambda that calls `sink_.yield(YieldPoint::BeforeCandidate)` and sets `stopped_` when the sink refuses. The scanner cannot see that flag, so it runs to the end of the chunk. For every remaining candidate it calls `IsValidEmailFast`, then `seen.InsertLowerCased` for the valid ones, then pushes the newly inserted ones into `found`. Only after all of that does `scanChunk` check `stopped_` and return false. The result is wasted work and a seen set that holds addresses from after the stop point.

My fix is to let the scanner ask a question and get an answer back. I'll make `ScanChunkForEmails` take a `CandidateGate&` whose `mayGoOn()` returns bool, and have the scanner return false as soon as the gate says no. That happens before the token is validated or inserted. `Run` can then be the gate itself, with `mayGoOn` forwarding to `yield`, and the `stopped_` flag and the stored lambda go away. I could have kept the hook and had it return bool instead. But a `std::function` member that captures `this` is clumsier than a small virtual interface, and the gate avoids the type-erased call per candidate. I'll keep the old hook overload as a thin adapter: a local class calls the hook if it is set and always returns true. Existing callers and tests then see exactly the old behaviour.

For speed, I'll replace `EndsToken` with a lookup in a shared byte-class table via `HasFlag(c, EndsTokenByte)`. `IsReplacedPunctuation` and the email validator move onto the same table. `EndsTokenByte` must cover space, tab, CR and the replaced punctuation, and must not cover LF. I'll check that when defining the table. The CR LF rule stays an explicit check in the leftward walk: an LF ends the token only when the byte before it is CR. This needs `begin >= 2` before reading `text[begin - 2]`, which may lie below `floor` but is still inside the chunk, the same as the old `i > 0` check. The rightward walk keeps the old argument. The first byte it looks at follows '@', and every byte after that follows a byte inside the token, so an LF there can never follow a CR. A plain table test is therefore enough. I'll split the two walks into `TokenBegin` and `TokenEnd`, and find the dot with `memchr` on the raw bytes. The range always holds the '@', so its length is never zero.

Some things stay the same. The gate is consulted only for tokens containing a '.'. The leftward walk still stops at the previous token's end, so each byte is visited a bounded number of times. `found` is still cleared on entry. On an early stop, `found` holds only the addresses accepted before the refused candidate. `scanChunk` must then skip `chunkScanned` and whatever reports `found`, which it already does by returning false.

Working on unsigned bytes throughout means bytes at or above 0x80 index the table correctly. The old code cast each byte individually, and the new code casts the whole pointer once.

Tests should pin down three things. First, a gate that refuses on the Nth candidate: the function returns false, `found` holds only the earlier valid addresses, and later addresses never reach `seen`. Second, the hook overload still fires once per dotted candidate and always completes. Third, the fast scanner agrees with the plain `SplitCandidates` reference on inputs mixing CR LF, lone LF, lone CR, tabs, every replaced punctuation byte, and high bytes, including tokens at the very start and end of the chunk.